The inspection settings reader and writer load the settings file through a generic whole-file read and then parse it. This is done separately in two places. It does not limit itself to regular files, and it does not report a failure when parsing runs out of memory. Loading should go through one shared path that accepts only regular files and returns a clear reason when it fails.

Right now readInspectionSettings and writeInspectionSettings each call tessera::readWholeFile into a string and then IniFile::parse. The writer also copies the read failure reason into `error` by hand, and only when `error` is non-null. Neither caller checks whether the path is a regular file. A bad_alloc thrown inside parse would leave the function as an exception instead of coming back as a false result with a reason. The ini module now has readIniFile, built on readRegularFile. It catches bad_alloc, resets the IniFile and reports kOutOfMemoryReason. I'll switch both callers to it. That removes the duplicated plumbing rather than repeating the checks at every call site.

The reader still returns early with `exists` set and the reason in result.error. The writer still starts from an empty IniFile when the file does not exist, and it now passes `error` straight through, since readIniFile tolerates nullptr. Tests should cover these cases:
- a directory or other non-regular file at the path fails with a reason;
- a missing file is still written fresh;
- existing keys outside the settings section survive a rewrite.